When a picture is saved and the disk is full, the program can report success and leave a truncated or empty picture in place of the old file. The save goes through a temporary file and a rename, but a failed write can still be renamed over the original. The write should fail cleanly, keep the old file and say why.

Today writePictureFile opens a QSaveFile, writes the encoded bytes, and commits it. The size check on write means little, because QSaveFile buffers the data. Its commit renames the temporary file even when flushing that buffer failed. On a disk that allocates late, a full disk only shows up when the data is synced. So a partial file can replace the old picture while the function returns true. The call log has the same weakness in writeWholeFile, which today sits in the item-file code and takes no reason string.

Patching picturefile alone would leave two copies of the same careful logic. Instead I move readWholeFile and writeWholeFile into a platform-level module that both callers include. The write there flushes, runs fsync on the handle, and cancels the write on any failure, so the temporary file is discarded and the original stays as it was. It reports the reason through an optional out-parameter. The picture code passes that reason into its existing "cannot be written" message, which replaces file.errorString(), and it drops its own QSaveFile include. An fsync failure carries errno's text, not the QFile error string. The call-log code switches its include to the new module. Tests should check that a target that cannot be written still yields the failure message and leaves any existing file untouched.